When an IBIS file has pins whose model is never defined, is a [Model Selector] (which the reader does not read), or was dropped because the model table is full, those pins quietly get default values. The user is never told. The import should name each such model and its pins in the closing status and in the memo. The check tool should report them too, so users know which pins were not simulated from the file.

Right now ImportIbisCommand ends with a bare status, "Ibis file … loaded, (N pins)". Pins whose model name has no entry in the model tables go through with defaults and leave no trace. I want a per-model notice list on IbisDocument, next to Memo. StartLoad clears it. It is filled after decoding by walking PinRows and skipping non-signal pins (supply, ground, NC) and pins whose model FindIbisModel finds. Pins are grouped by model name, and at most three are named, then "and N more". Each notice gives its cause: the model is in the selectors the reader collected, or it is in ModelItems but was not kept because the table was full, or else it is not defined in the file.

The status then adds the first notice and says how many more models are missing, with singular and plural wording. I keep the full list in the memo rather than in the status because that line would get too long. The check tool prints each notice as a "notice" line after the models. Tests should pin down the grouping, the three-pin cap, the exact wording, that the memo ends with the notices, and that supply, ground and NC pins are left out.